The serial link keeps bytes that open no answer. In the live monitor, noise that arrives between frames sits in the reply buffer ahead of the next frame. In read-back, replies that the line holds back and joins to the next one stall the chain. Whole answers should reach their exchange one by one, however the line cuts or joins them. Bytes that no answer can take should be dropped rather than kept waiting.

Today the link exposes its framer's state as replyText() and receivedCount(). The live monitor test pins the old behaviour. When noise opens no frame tag, it stays in replyText() "waiting for later bytes", and the test checks receivedCount() stays 0 after each frame. The old Reply::Recounted mode (reset the count, keep the text) only makes sense because text and count are tracked apart. I want the framer to hand on each whole answer on its own and drop what cannot open one. Then "text left over" becomes the only meaningful state, and the link shows it as waitingText(). A separate answers() counter takes the place of the count. I won't patch the monitor to clear junk itself, since the same joined-reply problem hits read-back.

In this test, the start check becomes waitingText() being empty. After the noise, waitingText() should be "", not the noise. After each frame, waitingText() should also stay empty while the display still shows every frame and the frame count still goes up. Every other caller of replyText() or receivedCount() has to move over, including the timed port's emptied-after-read check, the restart test, the chatty-line bound and the simulator harness. The held-back-and-joined read-back case should now finish instead of stalling.